The test that TORVAddress::clear() empties all eight fields is too weak. It fills every field at once and compares the result with a default address. A field that clear() skipped could slip through unnoticed. The test should catch any single field that clear() misses.

The current test builds one TORVAddress with all eight fields set, calls clear(), and checks that it equals a default-constructed address. It then spot-checks firstName, country and zip. The comparison is the defaulted equality, so the test depends on every member taking part in it. Any field besides the three spot-checked ones that clear() fails to reset is only caught if that comparison covers it, which makes the test's guarantee indirect.

I want to drive the check field by field. I'll keep a table of pointers-to-member for firstName, surname, company, address, city, state, zip and country. For each one I'll build a fresh address, set only that field, and assert that it now differs from the default. That guards against a pointer that changes nothing and against equality ignoring the field. Then I'll call clear() and assert that the same field is empty. The table has to list all eight members by hand, so adding a ninth field later would mean extending it. No other code needs to change for this.